The AVX-512 panorama painter is slower than it should be on rows that lie entirely inside the photograph, and that is the common case. For every lane group it works out the source row address again through the general row lookup. Because the output stores could alias the frame, the compiler also has to reload the photograph pointer and dimensions after each store. The inner loop should do only the work it needs, and the painted output must stay exactly the same as it is now.

For rows where `reach` reports `RowReach::Inside`, `paintAvx512` calls `rowOrAny(f, ya, true)`, and `rowOrAny(f, yb, true)` when the group spans two rows, once for every group. The helper probably handles the bottom-up row flip and any fallback for rows outside the image. Inside these rows that fallback is never taken, but the lookup still runs. The bigger cost is aliasing. The loop stores through `dst`, a `gfx::Pixel*`, and the compiler cannot prove those stores leave `f` unchanged. So `f.photo`, `f.photoWidth` and `f.photoHeight` are reloaded after each `_mm512_storeu_si512`.

I plan to copy the photo pointer, width and height into locals before the row loop, so the stores cannot be taken to affect them. Per output row I also compute `base = (height - 1 - row) * width`, the flipped start of the photograph row at shift 0. A group's source is then `photo + (base - r.first * width + start)`, and the same form with `r.last` gives the second row. This matches `ya = row + r.first` mapped to photograph row `height - 1 - ya`. `base` can point outside the photograph when `row` is out of range, so I keep all the arithmetic in `int64_t` and add it to the pointer only once. The final index is in range on Inside rows, where `ya` and `yb` are valid. I considered just marking the helper inline, but that would not fix the reloads. The edge-reach branch keeps its existing masked path. `ahead` still reads `f.photoWidth`, which is harmless.

A test should compare the AVX-512 output with the scalar painter over frames with Inside rows. It should cover groups where `r.lastLanes == 0` and groups that read two rows, with nonzero `r.first` and `r.last`, including the first and last photograph rows.